Report table cells can only be written with fixed decimals through separate one-decimal and two-decimal formatters. Tables need cells that keep a number together with any count of decimals, rendered consistently in text and Markdown output. Rounding must be exact, with no signed zeros.

Today this header declares FormatFixed2, which writes exactly two decimals with exact binary halves going to the even hundredth and a zero written "0.00", and FormatFixed1 for one decimal. Each precision has its own entry point. The table writers push cell.text as is. I want a TableCell that may carry a number and a decimal count, so that the text is produced at write time. That needs one formatter that takes the decimal count as an argument, so I am adding FormatFixed(double x, int decimals) for 0 to 17 decimals. FormatFixed2 is documented as FormatFixed(x, 2). Adding FormatFixed3 and so on would not scale.

The contract has to be exact. It gives the decimal nearest the binary value, with ties to even only on true binary halves. So 0.25 becomes "0.2", while 0.35 is really below the half and gives "0.3". A zero is written without a sign, so -0.04 gives "0.0". Infinities and NaN give "inf", "-inf" and "nan". Tests should pin these cases, a float input such as 61.6f, decimals of 0 (1000 and 2.5), and agreement with FormatFixed2. WriteText and WriteMarkdown then use a ShownText helper to render each cell.